The connector reactor has two faults. When an owner's event queue is full, the hand-over of a finished connection or a retry is silently dropped, so a channel or a retry is lost for good. And stopping a connector from a reactor thread blocks that thread until the connector thread ends, which freezes that reactor's timers and sessions. Before, only the owner's own thread was treated specially. A full queue should delay a hand-over, not lose it, and a cancel should still end the wait. Stopping from any reactor thread should return at once, and the leftover thread should be reaped later.

Today `SendToOwner` publishes the hand-over as PENDING and calls `owner->PostEvent` once. If that fails, it takes the lock and drops the pending hand-over. A failed post here just means the owner's queue is full, which is a passing condition. Dropping on it turns back-pressure into permanent loss: the connected channel, or the retry the owner expected, never arrives.

My fix is to keep offering the event until it is queued or until it is no longer PENDING. A cancel drops the pending hand-over under `m_lock`, so checking `m_nState` under that lock is the exit condition. Between attempts I wait on the cancel eventfd for about a millisecond rather than sleeping blindly. A cancel then wakes the loop at once, and because `Cancel` drops the pending state before it writes the fd, the next state check breaks out.

A few edge cases need care. If the eventfd could not be created, I poll zero descriptors, which is just a short sleep. EINTR simply loops again. Any other poll error falls back to `CThread::SleepMs` so the loop cannot spin hot. The cancel fd stays readable after a cancel, but by then the state is not PENDING, so the loop does not spin on it.

I am also renaming the connector's `m_nWakeFd` to `m_nCancelFd`. The dispatcher base now has its own wake eventfd under that name for queue wake-ups. The connector's descriptor only ever signals cancellation, so the new name says what it is and avoids the clash.

For `StopAndJoin`, the current check asks only whether the caller runs on the owner's reactor. Any reactor thread that blocks in `Join` stalls its own timers and sessions. The dispatcher now records the running dispatcher in a thread-local set in `Run`, and `CEventDispatcher::IsDispatcherThread` exposes it, so I can ask the broader question. On a reactor thread I cancel, post the stop, and return without joining. Elsewhere I keep the caller's reason and join as before. The `owner` parameter becomes unused, but I keep it so callers do not change.

Not joining leaves a thread that is cancelled and stopped and ends on its own, and something must reap it. I am adding a `Finish` helper: if a thread exists, it cancels, posts a stop if the thread is still running, and joins. The destructor calls it before closing the fd, so the object never dies under a live thread. `Create` also calls it first, before it clears the cancelled flag and drains the fd, so a restart cannot overlap the previous thread. I still need to check that `HasThread` and `Join` behave well on a thread that already exited, and that callers relying on `StopAndJoin` having joined are not themselves on reactor threads.

The tests should pin down four things. First, with the owner's queue filled, the hand-over is delivered after the queue drains, not lost. Second, a cancel issued while `SendToOwner` is retrying ends the loop promptly. Third, `StopAndJoin` called from inside a running reactor's handler returns without blocking, and that reactor's timers keep firing. Fourth, a later `Create` or the destructor joins the leftover thread cleanly.